Several test fixtures each repeat the same teardown by hand: they unmount the FTDI adapter registry view, clear the program folder, release the app info and reset a set of program globals. The copies have drifted, so some fixtures reset more state than others. Teardown should live in one shared place, so that every test leaves the process in the same clean state.

Today this fixture's SetUp and TearDown both call a local resetGlobals that clears Globals::AppTitle, CurrentPort, OldFirmware, the two NoticeHeld ports and the spooled COM/LPT lists. TearDown also calls MyCommon::ReleaseAppInfo, unmounts the FTDIBUS key under HKEY_LOCAL_MACHINE by its literal path, and clears the program folder. Sibling fixtures spell out overlapping subsets of this. One clears only AppTitle, and others only unmount and clear the folder. The FTDIBUS path literal is repeated across files. That drift is how state leaks between tests.

I'll route the fixture-specific undo of UsbSerialAdapters::mountRegistryView through a shared testenv::unmountAdapterRegistryView helper in support/TestEnv.h. Resetting globals and app info moves to the test programs' main(), so it runs once and covers every fixture. That is better than a longer per-fixture helper that someone forgets to call. The locale override reset stays here. The benchmark still clears the program folder itself, so I should check whether the helper does that too, and check that main() really resets before each test and not only once. A test should prove that a value set in one test, such as CurrentPort, is empty in the next.